The test helpers that read printed PDF reports run pdftotext twice over. One copy produces the laid-out text, the other the word boxes. Each copy repeats the same process launch, the same 30-second wait, the same failure message and the same empty result when the tool cannot read the file. Any change to how the tool is called or how its failure is reported has to be made in both places and can drift. I want one path for running pdftotext in the tests. The behaviour the tests see must stay as it is today.

Today TexteDuPdf starts pdftotext with "-layout", the file path and "-". It waits up to 30000 ms and treats a timeout or a non-zero exit code as a failure. In that case it reports "pdftotext n'a pas lu" with the path through ADD_FAILURE and returns an empty string. Otherwise it decodes stdout as UTF-8. MotsDuPdf does the very same with "-bbox", then runs its regular expression over the HTML. The only difference between the two is the option string.

I'll pull the shared part into a small inline function, SortieDePdftotext, that takes the option and the path and returns the decoded output. It keeps the failure message and the empty return. TexteDuPdf becomes a one-line call with "-layout". MotsDuPdf gets its html from the same call with "-bbox". I could have given MotsDuPdf a flag on TexteDuPdf, but "text of the PDF" would then sometimes mean HTML. A function named for pdftotext's raw output is clearer and leaves both callers' names and signatures alone.

On failure, MotsDuPdf now gets an empty string instead of returning early. With no "<page " or word elements, the regex loop probably finds nothing, so the result should still be an empty vector. I should read the rest of MotsDuPdf to confirm that nothing after the match needs a page before reading words. The failure is still reported once, through ADD_FAILURE in the helper. No new test is needed. The existing tests that check printed reports through TexteDuPdf and MotsDuPdf should pass unchanged, and that is what pins the behaviour.